The calibrate command reports only the freshly calculated bytes for the measured real clock. That can be worse advice than just keeping the loaded bytes, or than the nearest bytes at that frequency. In the example 1002 мкс measured against 4 МГц, 1000 мкс, 250 мкс, the loaded bytes 24 F9 3E already give the nearest result. The calculated bytes 14 F8 3E are not the best choice. Calibrate should show the loaded, nearest and calculated candidates at the real clock. It should then say which one it advises, both in text and in its JSON output.

Separately, the browser page builds its own case result. It should produce exactly the same JSON line that the program prints for `--json --nearest`.

Right now the JSON form of `calibrate` writes `real_clock` and then a single set of top-level `bytes`, `prescaler`, `achieved` and `warnings`. Bytes, prescaler and achieved come from `cal.Corrected.Result()->Calculated`, and the warnings from `cal.Corrected.Result()->Warnings`. When the corrected evaluation fails, it writes an error instead. The existing test checks those top-level fields against `Calculated`. For the 1002 мкс case that means recommending 14 F8 3E, even though the loaded 24 F9 3E lands at least as close.

The root cause is that `Calibrate` only keeps `Loaded` as a variant and `Corrected` as an evaluation. Nothing ranks them against each other. I'm giving the calibration one optional candidate per kind: Loaded, Nearest and Calculated. Each candidate holds its outcome at the real clock together with a measure. `CandidateFor` looks up a candidate by kind, and an `Advice` field names the winner.

The advice loop runs in the order loaded, nearest, calculated. A later candidate wins only when its measure is strictly smaller. So a tie keeps the loaded bytes, and that tie is exactly this test case. I prefer this over always advising Nearest, because it spares the user reflashing bytes that change nothing.

In the JSON, each present candidate becomes an object keyed by `CandidateName`. Each object carries its own bytes, prescaler, achieved and warnings. The top-level `bytes` stays, but it now means the advised bytes, and `advice` holds the advised candidate's name. The error member appears only when the corrected evaluation fails. The text output grows "Ближайшие" and "Рассчитанные" lines in the same way.

The calibrate test should loop over all three candidates and compare each JSON object with `CandidateFor(which)->At`, including the warning counts. It should also pin down the literal outcomes: `advice` is "loaded", the top-level `bytes` are [36, 249, 62], and `calculated.bytes` are [20, 248, 62]. The literals matter because they guard against the ranking drifting silently.

For the browser page, I'll have one shared writer, `output::CaseJson(EvaluateTexts(t), t, true)`. The test then compares it byte for byte with `Invoke("--json --nearest ...")`. The inputs should cover a range of cases:
- an ordinary case;
- erase and write flags;
- a frequency given in Гц;
- Latin unit spellings;
- a zero clock;
- a period much longer than the duration;
- a malformed number like "1,,5МГц".

This way the error and warning paths also match what the program prints. Arguments get single-quoted, because some of the texts contain spaces or commas.